With checksums on, scanning a folder of large files reads them one at a time, so one core does all the summing while the disk sits partly idle. Big folders should scan faster, and each file must still get its own correct checksum.

Right now FolderReader::read computes each file's CRC inside the listing loop with platform::fileCrc. That is one file after another on the reader's own thread, so a folder full of multi-megabyte files is bound by one core. I'll first gather the kept files and their total size. Then, if the folder holds more than one file and at least kSharedReadBytes of data (8 MiB), I split the checksum work with a single helper thread, the two pulling file indices from a shared atomic counter. Below that size a thread costs more than it saves, so small folders stay on one thread. Results go into a per-index vector and are applied in order afterwards. Doing it this way keeps the ordering and the vanished/unreadable handling simple. A wider pool could also work, but it isn't worth it here.

There are edge cases. A file that vanishes in the middle of the read now cuts folder.files off at that index and marks the folder vanished, the same as the old break did. A stop drops the folder, as before. A test should build four 3 MiB files, which together pass the 8 MiB threshold, each with a different fill byte, and check that every name gets its own exact CRC. That catches sums being swapped between files.